Entering and leaving comparison mode leaves the window in inconsistent states. If a colour (CCM/AWB) trial is running when comparison starts, its corrected picture stays in the destination panel that the reference should use. While the two compared frames are being read, one of the panels can still count as hidden. On leaving, if the source panel was showing another frame of the same file, the frame strip and the analysis docks do not follow it. Comparison should start and end cleanly, so that files opened afterwards land in the visible source panel.

In `chooseComparedFrames` the code sets `mCompareMode` once the dialog is accepted and then reads the source and reference frames. `mPanelMask` keeps whatever it held before, probably `ShowSource` after an earlier `leaveComparison`. So while the reference is read into the destination panel, that panel still counts as hidden. This probably lets the current-panel logic drift, or send later work to a panel that isn't shown. A running colour trial also owns the destination panel, and nothing ends it. I will hide `mCcmView` first when `isShown` reports it. Then I will set the mask to `ShowSource | ShowDestination` before any frame is read. I won't wait to set the full mask until the comparison panels appear, because the settings have to fit both frames first. The existing later step still turns those panels on.

In `leaveComparison`, `showFrame` only runs when the source panel's file differs from `mCurFile`. If the source panel was stepped to another frame of the same file, `mCurFrame` is updated, but the strip and docks keep showing the old frame. I will keep the shown file and frame together and compare both. An empty source file still skips the reload. Tests should check these cases. After clicking the reference and then leaving, or clicking a trial's corrected picture and ending the trial, newly opened files show in the visible source panel with the right caption, title and size. A panel hidden through Panel Selection must never stay current.